When the program quits, it always waits for releases to ring out before closing the audio device, even if nothing was playing. If no music was playing there is nothing to let ring, so quitting from an idle window should go straight to closing the output. Quitting while music plays should still let the releases be heard. Separately, the recording's accessor and its helper namespace have fixed names, one of which starts with an underscore at global scope, where such names belong to the implementation. They should keep their names but live inside the project's namespace.

At the end of `main`, after the event loop returns, the code resets the window and then calls `sound->ringOut(false)` without any condition. It then closes the output, releases the recording through `_x_loopwright_10_with_text::release()`, clears the silencing hook and drops the sound. The comment above this sequence says the releases are let out so they can be heard. That only matters if something was sounding. Quitting from an idle window still goes through the ring-out, which at best does nothing useful and probably holds up the exit.

I need to know whether music was playing, and I have to find out before `window.reset()`, because the window owns the controls. The window already tracks this state: the stop button is enabled while playing. So I read `window->member<QPushButton>("stop")->isEnabled()` into a `wasPlaying` flag first, then reset the window, then ring out only if the flag is set. I could ask the engine whether voices are still sounding, but I don't know that it exposes this. The stop button is the state the user sees, and it stays tied to the play/stop handlers. Reading it requires including `<QPushButton>`. `closeOutput`, the release and the rest of the teardown stay in the same order. The signal-driven quit goes through the same path, so it gets the same check. One thing to check: this assumes `member` always finds a button named "stop". If that lookup can fail, the read would break.

The second part is the naming. The recording's helper namespace and `loopwright_10_with_text` move inside `lw`, with their names unchanged. In the header and source, the closing `} // namespace lw` moves below them, so `lw::` qualifiers like `lw::SoundOpener` and `lw::RecordingResource` inside them become unnecessary. In this file the install call, the accessor lambda in `WindowServices`, the `resource()` lookup and the `release()` call all need `lw::` prefixes. Other callers elsewhere, such as the process that plays along with the recording, probably need the same qualification, and I still need to look for them. While I'm here I'm putting `terminal/PlayFrontEnd.h` in its sorted place and letting the formatter reflow a few calls. Those reflows change nothing in behaviour.

A test should check two quits. Quitting with the stop button disabled should skip `ringOut` and still close the output and release the recording in order. Quitting while playing should still call `ringOut(false)` before `closeOutput`. A build check should confirm that every use of the recording accessor now resolves through `lw`.